Date boxes don't show dates the way the rest of the program does. Texts and grids write a date in the program's short date format, which follows the applied locale. A date box can only take a Qt display format, and nothing turns the program's format into one, so a box can show a different order, separators or year length from the grid next to it. A date should look the same everywhere, in every locale. Windows also need one plain way to show a date in the short format, with an empty result for a null date.

Today FormatFromQtFormat goes one way only. It reads a Qt format into the program's letters, and FormatDateTimeText writes values with those letters. A date box wants Qt letters, and nothing goes the other way. So I'll write a converter for date formats only. It maps d runs to d, capped at four. It maps m runs to Qt's uppercase M, since lowercase m means minutes to Qt, also capped at four. Runs of y become yy at two or fewer and yyyy above that. I'll reuse asciiLower and runLength, which the file already has, and not add a full reverse of FormatFromQtFormat. Times have no place in a date box.

Literals are the tricky part. Text in the program's format can sit in double or single quotes. I'll gather the text between the quotes, and an unclosed quote runs to the end. Any character that is not d, m or y, letters included, also goes into a pending literal. When I flush it, I wrap it in single quotes only if it holds an ASCII letter or an apostrophe, and I double any apostrophe inside. Plain punctuation like "/", ". " or ", " stays bare. That keeps common formats readable, and the "yyyy. m. d." case stays clean.

I'll also add DisplayShortDate. It formats a QDate through FormatDateTimeText with ShortDateFormat at noon, and gives "" for an invalid date. Tests should pin the conversions: slashes, dots, ISO, month names, a quoted " de " and an embedded apostrophe. For a set of locales, including C, they should check that locale.toString with the converted ShortDateFormat matches DisplayShortDate. For en_US that is "12/13/26".